The verification report checks statics and the equilibrium of the bundled girder, but nothing else the program computes. Influence lines, live-load envelopes, natural frequencies and dynamic response are never compared with closed-form results, so a regression there would go unnoticed. Extend the report to cover each of them against textbook references. The report should also explain why some rows need looser tolerances than the exact-to-seven-digits ones. The test that regenerates the report and compares it with the committed table should then guard these areas too.

The report generator now builds each case in a scratch directory. `Run` writes a model and analyses it, and `Add` records one row: a reference formula, its value, Morvex's value and a tolerance. Only `Statics` and `Equilibrium` feed it. The influence line, envelope, modal and dynamic features are reached through other subcommands of the batch tool, and they write their own text files. So I need two small helpers. One runs an arbitrary subcommand: it checks the exit status, keeps stdout when asked, and reports failures on stderr. The other pulls rows of numbers out of a text file, taking any line that holds at least a given number of values. A plain strtod loop is enough for that. It skips headers and element labels without my having to model every file format.

For influence lines and envelopes I use one model: two equal spans of 10 m, ten elements each, on three supports, with a loading path over all twenty elements. The influence model asks for the middle-support moment, the moment at mid-span of span 1 and the deflection there. The references are the standard continuous-beam formulas. The deflection follows from Maxwell reciprocity. All three are exact for beam elements, so 2e-6 applies. The envelope run uses no influence elements and asks for the crowd moment envelope. It compares the worst hogging moment at the middle support (−qL²/8, both spans loaded) and the worst sagging moment at mid-span of span 1 (3qL²/32, one span loaded). The crowd is summed on the 0.1 m grid of the loading path, so the tolerance there is 2e-4. I locate a value by element and point, as 11 rows per element. If the file has fewer rows the lookup returns NaN, and the row then fails instead of reading garbage.

Frequencies come from a 20 m simply supported beam with 20 elements. I read them from the stdout of the modes command by searching for the label "频率k：". The offset past it is computed from the UTF-8 byte length of the label, plus one digit and the full-width colon. That only works for single-digit mode numbers, which is all I need. The tool prints five digits, and the mesh converges from above, so the first two modes get 5e-5 and 1e-4. The first modes are the bending ones, because the axial modes of this beam lie far higher.

For the dynamic checks, a bending model would only be approximated. A vertical bar fixed at its foot is cleaner. Its axial tip motion is a single degree of freedom with stiffness EA/h and consistent mass mh/3, independent of bending. I write the dynamic load file with a step of a fortieth of the period and a duration of two periods. That puts row 15 at 3/8 of a period and row 20 at half a period. Two runs follow: free vibration from an initial tip displacement, and a sudden constant load. The first compares displacement and velocity with u₀cos ωt and −u₀ω sin ωt. The second compares the half-period peak with 2F/k and the 3/8-period value with F/k(1 − cos ωt). The precise integration of one degree of freedom is exact, so these rows keep 2e-6. I use E, I and A as the statics rows already do, which probably means the shared constants defined earlier in the file.

The introductory paragraph of the report has to say which results are exact and which carry a discretisation, or the wider tolerances look arbitrary. The new sections run in `main` after `Equilibrium`, inside the same scratch directory, so the cleanup still removes everything.

The regenerating test is what pins this down. Every new row must sit inside its tolerance, and the committed table must be regenerated so that it matches. A missing output file or a changed label shows up as NaN, and then as a failing row.